The PIA unit tests are more verbose than they need to be. The firmware setup helper spells out six near-identical write calls one per line. The control-register behaviour is split across two tests: one checks the read-once flags on both sides, and the other checks write protection on only one address per case. Please tighten this file to match the consolidation happening across the other test files. Fold the control-flag checks into one test that covers reads and writes on both control addresses. Keep every existing assertion's meaning, so nothing loses coverage.

Today FirmwareSetUp calls PiaWrite six times in a row: 0x4001 and 0x4003 cleared, 0x4000 cleared, 0x4002 set to 0xEF, then 0x4001 to 0x34 and 0x4003 to 0x3C. The order matters, since the control registers are zeroed before the direction register is written and then restored. I'll drive it from an initializer list of address/value pairs and loop over it, which keeps the order in a single table. The list deduces int pairs, so each entry needs a static_cast to uint16_t and uint8_t when passed to PiaWrite to avoid narrowing warnings.

The two control tests are the larger redundancy. ControlReadReturnsFlagsOnceThenClearsThem already loops over 0x4001 and 0x4003 with a fresh reset Pia and a `side` reference. ControlWriteNeverTouchesFlags checks B with 0xFF and A with 0x00, each on only one side. I'll merge them into one loop under a new name and a comment saying reads return the flags once and clear them, while writes never touch them. After the read checks, the loop body sets side.Ctrl to 0x80 and writes 0xFF, expecting 0xBF: bit 7 is kept and bit 6 is not set by the write. It then sets 0xC0, writes 0x00, and expects 0xC0 to survive. Doing this per address gains coverage, because each pair of values now runs on both sides. Reusing the same Pia after the reads is fine, because each write check assigns Ctrl directly first.

I keep the `<< address` streaming on every expectation so a failure names the side. Nothing else in the file needs to change. The other tests still rely on FirmwareSetUp producing the same register state, and the loop writes the identical sequence.